The Chipset class header declares the platform-register write hook twice: the comment, the PlatformWriteHook alias, the on_platform_write method, and the platform_hooks_ member all appear two times. This redeclaration stops the header from compiling. The class needs exactly one copy of each so it builds again.

In the public section of Chipset, the comment about platform register writes, the PlatformWriteHook alias and the inline on_platform_write method each appear twice in a row. In the private section, platform_hooks_ appears twice as well. A member function redeclared with the same signature inside a class is an error. So is a repeated data member. The type alias is probably tolerated, but the rest is not, so the class cannot compile. This looks like a merge or a paste that was applied twice.

The fix is to keep one copy of each and delete the other. The two copies are identical, so which one goes makes no difference. The hook still returns void and takes Access&, the index and the before and after values. Callers of on_platform_write and the code that walks platform_hooks_ therefore keep working unchanged. I should probably grep the matching source file for duplicated definitions too. A build of the project is the real check. A test that registers a hook and confirms it fires once per write would pin down the behaviour.